Every output format re-encodes the video today, even when the user only wants new songs laid under an existing clip. That costs time and quality for no reason. Add an "Original" output format that copies the video stream as it is. With it, frame size and quality no longer apply, so the GUI should grey those controls out. Settings saved with the existing 16 formats must keep meaning the same thing.

The format table holds 16 names, from "3GP" to "M2V", and the position is what "outputformatindex" stores. So I append "Original" at the end rather than putting it first or sorting it in. Inserting it anywhere else would shift the stored indexes after it and silently switch old users to a different preset. The name goes in the header as a shared constant so the command line can test for it. I add a predicate next to IsThreeGpFormat. It compares exactly, not in lower case, because the entry comes from our own table.

ChoicesFor currently sets QualityListEnabled from the check box and has no notion of an enabled frame-size list. I add FrameSizeListEnabled, default true. When the selected format is Original, I force both that flag and the quality flag off, after the usual assignment so the check box can't re-enable it. The selection indexes stay as they are, so switching back to a preset restores them.

Elsewhere, the merge plan has no preset row for Original and must build its options from the video itself. The CLI should reject --size or --quality with Original, and --list-sizes should print nothing on standard output for it.

Tests need to pin down:
- the list now holds 17 entries, with "M2V" still at 15 and "Original" last;
- the out-of-range case moves from 16 to 17;
- a stored index of 16 restores to Original with both lists disabled.